The command-line session prints a misleading progress bar. It counts its own loop ticks, so the bar can run ahead of or lag behind what the controller is actually doing, and it may not read full when the command finishes. The bar should follow the sequencer's real progress and end at the full total. The session also has to keep working now that the sequencer's state can only be changed through its request operations.

Today RunCommand calls ShowProgress with std::min(ticks, total), where ticks is the loop's own counter. That counter has no tie to the sequencer's schedule. The sequencer now reports Progress(), and while busy that is m_tick - m_startTick + 1, capped at EndOffset(m_command) + 1. So I take the done count from m_sequencer.Progress().done while the command is running. When CommandRunning() turns false, busy is probably cleared by then, and Progress() would come back empty. For that case I print total/total before breaking, so the last line shows the bar complete instead of zero. The overrun guard on ticks stays exactly as it is.

The sequencer is now final and its setters are gone, so the other calls here have to move too. SetPortNumber becomes SelectPort. Setting PendingAction::ConnectOrDisconnect becomes RequestConnectOrDisconnect, and resetting it to None becomes CancelPendingAction. A test should check that the final progress line reads total of total. It should also check that the intermediate lines match the sequencer's own count and never the loop count.